Parsing script text is slower than it should be for the common case: short stretches of plain text ending at a line break, a '[' or an '@'. Each such stretch currently pays the full cost of the general run reader. These short texts should be read with less overhead. The parser must still produce exactly the same text and line handling, including for multibyte encodings.

The text loop calls ReadRunView<TextRun> for every stretch of text. That reader is general: it handles escapes, lone CRs and runs longer than one block, and it tracks trailing bytes across blocks through the cursor's carry. Most texts end well within one block, so that setup is overhead. I want a first attempt that classifies only the 64 bytes at p_ and takes the text directly as a view when the first special byte is '\n', '[', '@', or a CR immediately followed by LF. For that, the classifier's trailing-byte filtering moves into ScanBlock, which returns a BlockMask, so I can call it once with carry 0. I think carry 0 is right because a text starts on a character boundary.

Anything else returns 0 with nothing consumed, and the loop falls back to ReadRunView. That covers no special byte in the block, an escape, a lone CR, too few bytes left, or chars_ not settled. For a line feed I reuse EndAtLineFeed so line handling stays as it is, and I leave the CR out of the text, probably matching what ReadRun does. Tests should cover each terminator, CR LF against a lone CR, an escape before the terminator, fewer than 64 bytes left, no terminator within the block, and a multibyte character whose trailing byte equals '[' or '@'.